Two spellings of the same data folder, for example one with a trailing slash or with "." or ".." segments, produce different single-instance socket paths. A second launch then fails to find the running app for that folder. Every spelling of one folder should lead to the same socket.

SingleInstance::socketPath builds the socket name from a hash of the data folder. The folder comes from QFileInfo(dataDirectory).absoluteFilePath(), encoded as UTF-8 and hashed with SHA-1, and the first 12 hex characters are kept. absoluteFilePath only prefixes the current directory to relative paths. It probably keeps trailing slashes, doubled separators and "." or ".." segments as written. So "data", "data/" and "./data" can hash differently and end up on separate sockets, and the second instance never reaches the first.

I will pass the absolute path through QDir::cleanPath before hashing, which makes those forms collapse to one string. canonicalFilePath would also resolve symlinks, but it returns an empty string when the folder does not exist yet. Every not-yet-created folder would then share one hash, which breaks the one-socket-per-folder rule. A test should check that "x", "x/" and "x/./" give the same socketPath, and that two distinct folders still give different ones.